When the "process" table file of a converted run is cut exactly at a row boundary, nothing flags it. The other tables are whole, so both the loader and the report take the run as complete, and the report silently counts fewer processes than were traced. Such a cut should be reported like the other cut tables, naming the header and the process that has no row.

Right now image_plan::note_marker only sets the running state when a start marker comes in. findings can tell that a header was read but never dumped, or dumped but never closed. It has no idea which processes a header started, so a "process" table that loses its last whole row passes every check. The fix is to record each pid from a start marker in a new set on process_image. findings then takes an optional pointer to the "process" rows, grouped by image, with index n - 1 for image n. Making the pointer default to nullptr keeps the existing call that checks memory on its own working. I only compare for images that are both dumped and ended. A process row is probably written only once kiv finishes a header, so a header that is still open, or one that was never dumped, would otherwise produce false alarms.

Two callers need to supply these rows. The loader can gather them while the "process" file is being labelled, by wrapping the splitter's labeller, and then run a second check_whole. The report can collect them in read_processes. In the report that means cut_texts has to run after the process table is read. Image 0 is skipped. If an image has no entry at all, every started process counts as missing. A test should convert a run with two processes, remove the last row of the process table, and expect the exact message that names the missing pid under header 1.